When port 1 is busy, the Thai message only says that another program is using the serial port. At most it adds a process number, and only when a lock file names one. The user still has to work out which program to close. The message should name the holding program by its own name when that can be seen. If the holder is another window of this same tool, it should say so. If nothing can be seen, it should fall back to the generic wording. It must never guess a name.

Today reasonFor builds the PortInUse text from failure.holderProcess. When that number is positive it appends "(โปรเซสหมายเลข N)". Otherwise it says only "โปรแกรมอื่น". That number is filled in only when a live lock file names a pid. A refusal from flock or TIOCEXCL never carries a holder, so the user never learns what to close. The PropertyWrite struct now carries a PortHolder with the process number, its name and a thisProgram flag, so the message side has to follow.

I'll put the wording in a small helper, holderOf. If process is 0, it returns "โปรแกรมอื่น" with nothing else. If thisProgram is set, it names "this program, another window" rather than our own executable name, because "close korvantel-demo" would read oddly to the person running it. Otherwise it uses the process's own name with a leading space. If the process ended before its name was read, so the name is empty, it falls back to "โปรแกรมอื่น" but keeps the number. The process suffix is attached in every case except process 0. reasonFor then just joins "พอร์ตอนุกรมกำลังถูกใช้งานโดย" with the helper. The space lives in the helper, because the Thai generic phrase joins directly onto "โดย" while a Latin program name needs separating.

The test should pin down the first line of the message for four holders: a named process, another copy of this tool, a number without a name, and an empty holder. That covers each branch exactly and shows that no name is ever made up when none was read.